When a demon opens while the main window's tabs are full, a status bar message names the demon. Screen readers report the status bar's role but do not read that message as its name. The status bar's accessible name should follow the message it currently shows, so non-sighted users hear it too.

The tool-windows test already checks that the status bar becomes visible, that currentMessage() contains the demon's name, and that its accessible interface reports the StatusBar role. Nothing checks what an assistive technology reads as its name. A plain QStatusBar's accessible name probably doesn't follow its temporary message, so the text a sighted user sees is likely lost for screen-reader users. I want the accessible Name to equal currentMessage() whenever a message is shown.

The simplest route is to set the status bar's accessible name whenever its message changes, probably from its messageChanged signal, instead of writing a custom QAccessibleInterface. Cleared messages should reset the name too. I still need to look at where the status bar is created in the main window to wire this up. The test should compare text(QAccessible::Name) against currentMessage() right after the overflow message appears, next to the existing role assertion.